When the operator sets this terminal's number in the sales form and terminal.ini cannot be written, an error is shown, but the session already uses the new number. Sales from this run would then be recorded under a number the next start will not read back. The new number should only take effect once it has been saved. Until then the old number stays.

Today BitBtn9Click reads terminal.ini and copies its first line straight into Sessao.Terminal. It then asks for the number, formats it with FormataValor into Sessao.Terminal, and derives Sessao.NumTerminal from it. Only after that does it call GravaLinhas. So when the write fails, the Mensagens::Erro shows while the session already carries the new value. Merely reading the file also overwrites the session. I'll keep the value in a local string. It starts from the file line if the file exists, otherwise from Sessao.Terminal. I'll prompt and format into that local. I'll write it, and on failure show the error and return. Only on success do I set Sessao.Terminal and Sessao.NumTerminal. This is the same "takes effect only once saved" ordering I'm applying to GravaSetupGaveta.

If the prompt is cancelled or the answer isn't an integer, the file's value is still rewritten and adopted, as before. A test should make terminal.ini a directory so the write fails. It then answers "7" and checks that an error box mentioning terminal.ini appears, and that Sessao.Terminal stays "01" and NumTerminal stays 1.